The player can't be driven from outside the app window. Media keys and the desktop's media controls have no way to pause or resume without toggling, to step to the next or previous episode, or to show the poster of what is playing. They also can't tell when a new video opens, when playback stops, or when a seek has finished so the displayed position can be corrected. We want the player to offer all of this. Then remote controls would behave like the in-app buttons, and the system's now-playing panel would stay accurate across episodes and seeks.

Right now the adapter's `open` only records the address and forwards it to the engine. `stop` resets resume state and stops the engine. `seek` clamps the target and forwards it. The engine's `playbackRestarted` is wired straight to `frameShown`. Nothing announces that the current video changed or that a seek completed. There's no stable identity per opened video. The only pause control is `togglePlay`, so a remote sending "pause" twice would resume playback. Episode navigation exists only inside the detail page.

For seek completion, I'm using the signal the engine already gives. Its restart after a seek marks the moment the first frame at the new position is ready. I record the clamped target in an optional `m_pendingSeek` in `seek`, before calling the engine. When `playbackRestarted` arrives, I clear it, emit `seeked` with that target, and still emit `frameShown`. I'm emitting from this one place rather than from every caller (user seeks, resume, skipped sections) because all of them go through `seek`. A media-session consumer then needs only a single signal. The catch is that a file start also triggers a restart. So `open` and `stop` must clear the pending seek, otherwise a stale target from the old video would be reported on the next one. A second seek issued before the first restart simply overwrites the target, which is what a consumer wants to see. `seek` now returns early without a player, so no pending value is left behind.

For identity, `open` bumps a process-wide counter into `m_mediaId` and emits `mediaChanged`. `stop` emits it as well. `hasVideo` derives from the play and local URLs, so it follows whatever those hold. Explicit `pausePlayback` and `resumePlayback` call the engine's `pause` and `play` directly. They don't go through the toggle coroutine, because a toggle is exactly what remotes must avoid.

Episode stepping stays owned by the page that has the list. The adapter only holds `canGoNext`, `canGoPrevious` and `posterUrl` as properties with change-guarded setters. `playNext` and `playPrevious` emit a request only when the corresponding flag is set. In the detail controller, I recompute the flags when the play index or play list changes. Next requires `m_playIndex + 1 < m_playList.size()`, and previous requires a positive index on a non-empty list. I re-check the bounds in the request handlers before spawning `playVideo`, in case the flags lag behind. The poster comes from the detail model's `vod_pic` when the detail changes, and is empty without a model. The component that actually talks to the desktop media session probably still needs to be written or updated to consume all of this.

A test should open a multi-episode detail and check the poster matches `vod_pic` and isn't empty. At episode 0, next should be possible and previous not. Calling `playNext` should move the adapter's play URL to the second entry, and `playPrevious` should move it back. At the last episode `canGoNext` should be false, and `playNext` should leave the index unchanged. It's also worth pinning down that `seeked` fires once with the clamped target after a seek, and not after a plain open.